One check rebuilds the class path search, the runtime's classes and the folder index several times: finding the main class, walking its dependencies, and testing whether a suggested main class would work. Jars are reread and class files reparsed each time, so a check on a large application is slow. Each jar's directory should be read once per check, and each class file read and parsed at most once.

Right now WalkFromMainClass builds its own ClassSearch and RuntimeClasses from the report. It sets the release to 0 when folderOnly is true and passes an empty runtime home. Then, when something is missing, it builds a fresh ClassFinder over the folder. LocateMainClass and WouldWork do the same work again through FindMainClass, and LocateMainClass through its own finder. So the same jars get indexed and the same class files get parsed over and over in one check.

I want one shared ClassWorld per report, made lazily by ClassWorldOf. It owns the search, the runtime classes, the finder (indexed the first time it is asked) and a cache of loaded classes. ClassWorldOf has to keep the folder-only rule: no runtime home and release 0. WalkDependencies should take the world, and FindMainClass should too. The Walker's LoadAll moves into the world, and its bound becomes the world's ClassBounds. The finder's Skipped list still gets copied into finderSkipped.

A test should pin down two things. First, that a folder-only report still walks with release 0, so class file versions are not judged. Second, that the walk's findings, and the places where missing classes are found, match what came out before the change.